The comment on the worker stack sizing only says the per-wait budget is "several times" what one blocking wait takes. It gives no measured figure. Maintainers need the actual cost of a nested dialog wait, in an optimised build and under the address sanitizer, to judge whether the budget is sound.

Today the comment above kWorkerStackFloor and kWorkerStackBase says the budget per allowed wait is "several times" what one wait takes, even under the address sanitizer, so that handlers' own frames have room. That is vague. Anyone re-tuning the numbers has nothing to compare against. Measuring a nested wait of a dialog's handler gives about 1.6 KB optimised and 5 KB under the sanitizer. I want the comment to state those figures and say the per-wait budget is far above them.

This only rewords a comment. The constants, including the 8 MB floor and the 1 MB base, keep their values. The floor line about handlers with large frames stays as it is. The nested-waits test is changing alongside, to read control names in the new "_cdo_(" form. That probably comes from a related change to how the blocking-dialog form is written, and I should check it still drives nested waits up to and past the bound. The figures themselves are approximate, so no test should pin them.